A writer must never overwrite one of the run's inputs. A file that appears in an input folder only after the folder was named as an input should be protected too, whether the writer reaches it by its own path or through a hard link placed elsewhere. The check should then name the data file itself, the write should be refused, and the data should be left unchanged. Without this, a data set that arrives later could be silently overwritten through another name. A test should pin this down, and the file's long lines should be rewrapped to the project's column limit.

The run-inputs tests already show that an input is met by every name that leads to it. A registry file added with AddRunInputFile is reported by OutputOverInput under its own path. The run's other output is reported under the dotted name the caller gives, "w/d/../d/out.xml". Nothing yet pins down what happens to an input folder whose contents change after it is registered. I suspect the folder may be expanded into its files once, when it is named. If so, a file created afterwards would not be on the list at all, and a hard link to it from an output location would pass the check.

What I want is for a folder to be judged when a writer asks, not when it is named. OutputOverInput on the hard link's path should then return the data file's own path, data_ / "LATER.sqlite", so the message names the real input and not the alias. Asked about the data file directly, it should return that same path. Matching files by identity at question time covers both new files and links. Taking a snapshot at registration, or comparing paths as strings, covers neither.

The test puts "a later data set" into data_ / "LATER.sqlite" and hard-links it as root_ / "w" / "d" / "hard.xml". data_ is probably registered by the fixture as an input folder before the file exists; I need to confirm that in the fixture's setup. The test then expects both OutputOverInput answers above, expects Write on the link to return false, and expects Read to give the original contents back. That last check matters most: a refused write must not truncate the shared inode before it refuses. If the checker does not yet consult the folder at ask time, it needs to change along with this test.

The other edits in this file only rewrap long lines to the column limit. One is the registry EXPECT_EQ, another the dotted-name call, and the third the permissions expression in ALinkedRegistryFileStaysALink. Their behaviour does not change.